When a plug-in import that reports its own progress runs longer than the delay, the plug-in's "is running..." dialog shows up on top of the file progress dialog and hides it. The user loses sight of the read's progress and of its Cancel button. Only one dialog should show. The visible file dialog's Cancel should stop the plug-in, and the window should keep painting during the run.

At present, cancelRequested returns false for StartUp runs and until DelayMs has passed. After that it creates its own QProgressDialog on the first call, shows it, and then pumps events at most every 20 ms, for up to 10 ms each time. It never checks whether another modal progress dialog is already up. When a read reports its progress, the file progress dialog is probably that active modal widget, and ours lands over it. I now ask QApplication::activeModalWidget for a QProgressDialog that is not m_dialog. If one is there, I keep pumping events so it repaints and its Cancel can be clicked, and I return its wasCanceled. I do not create a dialog of my own. Trying to reuse or retitle that dialog would reach into someone else's widget, so I only read it. The throttled processEvents call moves into one small lambda so both paths share the 20 ms rule.

Edge cases: if our own dialog is the active modal widget, it must not count as "other". A StartUp run still never pumps. The endless-run test can now keep the step and memory limits: a Cancel that never arrives ends the run with a different message. The test should pin down that Cancel on whichever dialog is visible stops the plug-in.